The arc calculator dialog carries its own copies of behaviour that the other calculator dialogs now get from the shared calculator frame: where focus goes when it first opens, how the Exit / Add to Xreg button works, what F1 does, and how the value handed over when the dialog opens is picked up and cleared. These copies are drifting. For example, the arc dialog clears the handed-over x but not the modifier state. The arc dialog should behave like its siblings, driven by its dialog description, so that one fix in the shared frame reaches every calculator.

Today ArcFrame handles these things itself. Form_Load clears only vp().dialog.DialogResult1, so DialogState keeps whatever the opening click left in it. Form_Activate focuses row 0 once. cmdXreg_Click closes the dialog when the caption is "&Exit"; otherwise it writes the A(sect)/A(tri)/A(seg) rows and the solved rows to the tape, then moves focus back to the calc button. F1 shows context help, but only while rows_[0].calcVisible is false, so no help is offered once a result is on screen. showArc also wipes DialogResult1 and DialogResult2 on every solve, and that has nothing to do with showing the arc.

The base CalcFrame now does this work: takeHandover reads and resets both DialogState and DialogResult1, Form_Activate focuses spec_.firstRow and enters any pre-filled row, and the spec decides what the first keystroke does. The plan is to make ArcFrame a thin client. Form_Load calls takeHandover and throws the result away, since no modifier pre-fills anything here. That also fixes the stale DialogState. The Form_Activate override goes. The tape-writing part of cmdXreg_Click becomes addToTape, and the Exit check and the return of focus probably live in the base click handler now, as LoanFrame and PolyFrame are being changed the same way. The F1 override goes too, and its "only before a result" rule moves into the spec as helpBeforeAnswers. The clearing in showArc is no longer needed because the handover is consumed once at load.

The arc spec gets firstKey = FirstKey::ShowsButton. Arc sets cmdDefault_ to Clear with visible false, and the first keypress should reveal it. I need to check that any arc-specific firstKey override is gone, and that prefillRow_ starts at -1 for frames that override Form_Load, because otherwise the base Form_Activate could fire a stray Enter on a row. I also need to confirm that firstRow defaults to 0, so that focus still lands on row 0.

Tests should check these points. After the dialog opens, DialogState and DialogResult1 are both reset. Focus lands on the first row and no Enter is sent automatically. The first key makes the Clear button visible. Exit closes the dialog, and Add to Xreg writes the same labelled entries in the same order. F1 opens help before a result is shown and does nothing afterwards.